A screen's navigation bar and its toolbar should look like one set, but the toolbar keeps its own copy of the tint, bar style and translucency handling, separate from the navigation bar's. Nothing keeps the two in step, so given the same settings they can paint different body colours or hand different tints to their buttons. For every combination (no tint, a custom tint, the black style, and translucent over a white page) both bars should paint the same body colour and give that colour to their bordered buttons. A test should hold this in place.

Today Toolbar derives straight from View and stores its own m_tint, m_barStyle and m_translucent. It has a private barColour() and an applyTint() that pushes the colour onto its items. Its header pulls in NavigationBar.h, probably only for BarStyle. The navigation bar presumably works out its colour in its own code, so the rule for turning tint, style and translucency into a body colour exists twice. Any fix to one copy can miss the other. From outside, nobody can even ask the toolbar what colour it paints, because barColour() is private.

A toolbar that simply calls into NavigationBar would keep the odd dependency and still leave two sets of setters. I'd rather move the appearance state into a shared bar base class that both bars derive from. That base owns the tint, style and translucency setters and a public barColour(), and it calls appearanceChanged() when any of them changes. Toolbar overrides that hook to retint its item views. It keeps only its items and item views, plus drawRect and layoutSubviews. Its header then includes only the base class, so any code that relied on Toolbar.h for NavigationBar.h has to include it directly. The toolbar tests are one such place. I also need to check the navigation bar's own drawing and button tinting against the shared colour.

The cases the test covers come from the cases the bars must handle. With no tint set, the body is Colour::defaultTint(). A plain red tint gives red. The black style ignores the red tint and gives Colour::white(0.12). Translucent red over a white page gives red mixed 0.2 toward white, so the test has to put a white page behind both bars so that what shows through is known. Settings should be applied through the base-class pointer, before the bars go into the window, so the test exercises the shared setters and the retint on change.

For each case the test should check three things. The two bars' barColour() values are equal. The bordered "Done" item's tint equals the toolbar's colour. On screen, the lower half of each bar (36 points below its top, past any highlight in the upper half) reads as the expected body colour on each channel, within a tolerance of 12. A SCOPED_TRACE per case will make a failure say which combination broke.